The core objects behind the settings form, the mix editor and the cocktail page are named after the windows (settings, mixEditor, cocktailEditor). That makes it hard to tell a logic object from the Qt form. They should be renamed after what they do, and the settings window should keep working unchanged.

Core holds a SettingsForm called settings, a MixEditor and a CocktailEditor. Each of these names is also the name of a Qt window or page. In the settings window's constructor, Button2, BitBtn1 and BitBtn2 call core.settings.Button2Click, BitBtn1Click and BitBtn2Click through Act. The constructor also sets core.settings.Hide to hide the window. Reading "settings" there, it is easy to mistake the model object for the widget itself. I am renaming the types to OptionsKeeper, EnvelopeEditor and RecipeEditor, and the Core members to optionsKeeper, envelopeEditor and recipeEditor.

The names change but the behaviour does not. In this file the three click handlers and the Hide hook are wired to core.optionsKeeper. The Edit1 binding to core.options stays as it is. Core's constructor, its header includes, MixRunning and CocktailChosen need the new names too, and the settings source file moves. Other UI files probably still refer to core.mixEditor or core.cocktailEditor and need a search. I could add aliases, but that keeps the ambiguous names around, so I won't. The build is the main check. A test should confirm that OK saves and hides, Cancel reloads and hides, and Button2 still reaches Button2Click.